Today the config reader rejects only tile sizes and window resolutions below 1. Huge values such as a tilewidth of 1073741825 are still accepted, and image sizes worked out from them can run past the integers. A window resolution can also be far larger than SDL will open. Each size should get a sensible upper limit. A value outside the range should keep the built-in default and log a warning naming the allowed range.

Right now the options table in this file gives "Resolution horizontal" and "Resolution vertical" a minimum of 1, as the R::Plain entries with a single trailing bound. The tuning table does the same for tilewidth and tileheight. Nothing caps them from above. A resolution far beyond what SDL will open goes straight into window creation, and tile sizes feed into image sizes and positions that can overflow. I'll give each of these four ConfigKey entries an upper bound next to the lower one, at 16384 for resolutions and 4096 for tiles. I'll use named double constants with a comment on why each limit exists, rather than bare numbers. A value outside the range should keep the default and produce a warning such as "must be from 1 to 16384, keeping 640". The header comments for TSettings and TConfig need updating to state the ranges.

Tests should cover both edges: 16384 and 4096 are accepted, while 16385, 4097, 0 and -1 fall back with the warning. They should also check overflow-sized input such as 1073741825 and $7FFFFFFF. Keys with no bounds, like scrollspeed, gamma and minimap_screenborderwidth, must still accept the full int range without any warning.